When a session list is read, each kept row's printed summary is parsed into a full JSON object only to check two figures, and is then printed again. The list should accept only the compact text a summary prints, each checked member written once, and copy that text out re-indented. The check should also hold against rows changed by other hands.

Today soundPrinted parses the printed text with json::parseObject, looks up sampleCount and durationSeconds, and compares them by type (is_number_unsigned, is_number_float) and value. That builds a whole tree for every row. It also lets spaced-out text through, and a key written twice passes with whichever copy the parser keeps. Once the list copies the kept text out and re-indents it, the text has to be exactly compact. So I will check it with a compact-object scan that hands back the raw text of the two members. Then I read that text with std::from_chars instead of going through a parser.

The count must have no sign, be read to its end, and equal figures.sampleCount, which itself must not be negative. The duration must contain '.', 'e' or 'E', be read to its end, and compare equal. The header comment needs to say all this. Tests should pin down that spaced or duplicate-key text is rejected, and that re-indenting compact text into a TextBuffer gives dump(value, 2).